Several parts of the game window are still not covered by automated tests, and they are the parts a player notices first when they break. These are the "just watching" toggle and how the host's answer shows up for everyone at the table, spectators who connect and then leave, clickable links in the chat view with copy and paste, and the option that stops the chat from auto-scrolling. I want these behaviours tested end to end through the real widgets so that a regression shows up in the test run instead of in a game.

The GUI tests already drive two windows through a full game by mouse and keyboard. They also feed a window a pile of malformed host messages. What they never touch is spectating. Bob can flip JustWatch1, but nothing checks that the check mark waits for the host's reply instead of changing at once. Nothing checks that Ann's seat shows the eyes image (image_eyes[2] for Bob's seat) or that the chat announces the change. Spectators joining via CMD_newplayerinfo and leaving via CMD_playerdisconnected are also untested. So are link handling in mainchat and the Scroll Chat Off option.

For the watch toggle I want the test to pin down the design as the code intends it. Triggering the action must leave it unchecked right away. The check appears only after rig.pump has delivered the host's answer, and Ann then sees the eyes and the line "Bob is just watching". A second trigger hides the eyes, adds "Bob now playing again", and leaves the mark cleared. If the action checked itself locally, a rejected request would leave a lying mark, so asserting the immediate unchecked state matters. It is cheap to slot this into the existing two-window test after the tally step, before the options section, since the connection is already set up there.

For spectators, the robustness test is a natural home. After the junk messages I send a newplayerinfo for id 5 named Spy, drain receivedlist through processsocktimer, and expect spylist.listbox_spys to hold one item reading "5: Spy". The disconnect comes in the same batch as the split chat message. At the end, the tail of chatLines should grow from two to five entries: "x", then "Spy is Connected.", "Spy is spying.", "Spy has left.", "split over two reads". The spy list should be empty again. Checking the exact ordering guards against the disconnect line landing before the connect notices. It also confirms the split TCP message still joins correctly after extra traffic. I should probably verify that "x" really is the line before the spy messages, given the order of the junk list.

Links and scrolling need a shown window with a real size, because cursorRect and the scroll bar only mean something once laid out. I will write a separate test. I receive a chat line containing www.example.org followed by a period. Then I place a QTextCursor twenty characters into the last block, inside the URL, and click just right of the cursor rect's centre. The click should go through the dialogs fake with the text "www.example.org", without the trailing period, and the same text should be selected. Copy1 should put it on the fake clipboard, and Paste1 should drop it into mychat. The trailing-dot case is the edge I most want covered, since a naive URL match would swallow it.

For scrolling, sixty systemLine calls should leave the bar at its maximum, which means auto-follow is on. Triggering ScrollChatOff1 must also check ScrollChatOff2, so the two menus stay in sync. After I set the bar to 0 and add twenty more lines, the value must stay 0. This shows the view is no longer pinned to the bottom.

The test needs QScrollBar and QTextCursor includes. Depending on what the widgets currently do, the production side may need work as well. That covers deferring the watch check to the host's reply, the spy list entries and messages, trimming the period from link text, and syncing the two scroll actions. I will find out which pieces are missing by running these tests against the current code.